When a device stays silent during a screen read on the configuration page, the user sees only string 67. That text does not say what happened on the line. The message and the log should add the concrete reason, such as which slave gave no answer and at what speed, so the user can diagnose the link.

Right now a failed read reports the bare translated text for its result code, which is GetString(67) for a silent device. Both the message box and MemoLog show only that. The communication controller probably keeps a description of its last failure, and the reporting path ignores it. I want one helper in ResultCodeTexts, Explained(code), that joins the code's text and Ccommunicationcontroller::LastFailureText() with a single space. The CLI, the batch page and this page can then all share it, and only DeviceConnection::Identify still builds the string by hand. Edge cases: if the reason is empty, the helper returns the code's text unchanged. If a language file lacks the code's text, it returns the reason alone.

In this test I pin the exact combined string, GetString(67) followed by " No answer from slave 1 at 115200 bit/s." The test checks that the first message equals it and that the log contains it. The assertions that every EditorScreen row stays empty are kept, and the batch-page expectation needs the same update.